Every object member currently costs more than the 16-byte value it holds, because the key is stored beside the value as a pointer into the intern table. A table of thousands of songs, each with about forty members, pays that overhead on every member and spreads each entry over more memory than it needs. I want an object member to take exactly 16 bytes, with the key held inside the member itself, so a 40-key entry is 640 contiguous bytes. Documents must read, compare, edit and save exactly as they do now. Running out of key space must produce a clean read error, not a crash.

Today a `Key` holds a pointer to an entry in a node-based `unordered_map` of key text to a sequential number. `Key::intern` finds or adds the text and returns the entry, and comparing two keys compares those pointers. A member pairs that key with a `Value`. The value is a tag, an `owned_` flag, a 32-bit length and an 8-byte payload. So a member is a pointer plus 16 bytes, probably 24 bytes in all, and `in_canonical_order` keeps a static array of forty `Key`s just to compare against.

The value already has spare room. The tag needs three bits and ownership one, so a 32-bit head can hold both and leave 24 bits for a key id. I will make the member a single `Value` whose head carries its key. The `Key` itself becomes a plain `uint32_t` id, with 0 for the empty key. Going the other way, keeping the pointer and packing the value more tightly, still leaves a separate 8-byte field per member. An id also lets the reader index members by number instead of by string address. `Key::from_id` lets the member hand back a `Key` without a lookup. Looking up a name by id then needs a second direction in the table. I will keep the map and add a vector of pointers to its key strings, which stay valid because the map is node-based. Both go in one pool that is never freed.

The ids must be fixed in advance. The pool interns "" first and then `KEY_ORDER`, so known key i has id i + 1, and `known_key_id` and `is_known_key_id` say so in the key table header. `in_canonical_order` can then compare ids directly and drop its static array. The reader's `std::bitset<256>` of small ids keeps working because the known keys are small. With 24 bits there can be at most `MAX_KEYS` (1 << 24) ids. `add` throws `std::length_error` once the table is full, and the reader's key handler catches it and sets `error_`, so a hostile file fails to load.

The subtle rule is that the key belongs to the member's slot, not to the value. The copy constructor keeps only `TAG_BITS` of the other head, so a copy out of a member does not take over the other's owned bit and carries no key id. The text constructor starts from `head_of(tag)`. Every place that set `owned_` now ORs in `OWNED`, and every read of `tag_` goes through `tag()`. Assignment and move assignment in the header must keep the target's key bits. Otherwise `members_[i].value() = std::move(v)` in the duplicate handling would silently rename a member. Move construction must drop the key the way the copy does.

The other edits follow from this. `Object::find`, `erase` and `operator==` use `key()`, `key_id()` and `value()`. The reader's index maps `uint32_t` ids instead of string pointers. `members_.resize(start)` becomes an erase, since a member probably has no default constructor now. The key hints in the reader can no longer compare through `Key::view()` cheaply, so each hint stores the interned text view next to the key.

Tests should pin down several things. `Key().id()` is 0, and `Key(KEY_ORDER[i]).id()` equals `known_key_id(i)`. `Key::from_id(k.id()).view()` returns the original text. A value copied or moved out of a member has key id 0. Assigning into a member keeps the member's key. `sizeof(Value)` and `sizeof(Object::Member)` are both 16. Objects that differ only in a key compare unequal. Reading a document with duplicate keys, in both the bitset and the index paths, still reports the duplicate and keeps the last value.